The About box and the link table dialog each carry their own copy of the same key handling: Esc, Enter and Return are accepted and dropped, and every other key goes to QDialog. The About box also registers the Impact font substitution each time it is constructed. The key behaviour should live in one shared place. The substitution should be set once at start-up, so nothing drifts apart.

Today TfrmVer::keyPressEvent switches on event->key() and accepts Escape, Return and Enter without passing them on. TfrmTable has the same switch with the cases in a different order, so both dialogs neither close on Esc nor press a default button on Enter. I plan to fold this into one helper, qvn::ui::SwallowEnterAndEsc, declared in DialogKeys.h. It takes the event and returns true when it has swallowed it. Each override then calls QDialog::keyPressEvent only when the helper returns false. The dialogs no longer include QKeyEvent themselves, so the new header probably needs to bring it in or forward-declare it.

The TfrmVer constructor also calls QFont::insertSubstitutions for Impact, mapping it to DejaVu Sans Condensed and then DejaVu Sans. Substitutions are process-wide, so repeating them on every construction is pointless. I am moving the call into InitApplication next to the other substitutions, where it runs before any dialog exists. A test should check that Esc, Enter and Return are accepted and do not close either dialog, and that another key still reaches QDialog.